Today, loading a Wine prefix's machine registry and turning a Windows path into a host path report failure through a bool or an empty optional. The reason goes into an optional string out-parameter, and callers can skip passing it. Both operations should return their result or the reason together, with a kind of failure attached. This matches how file reading, archive lookup, Steam library listing and the remembered folder now report errors, so the failure can't be silently dropped.

Right now LoadMachineRegistry reads system.reg through ReadWholeFile, capped at MaxRegistryBytes. It hands the text to registry.Parse, and on failure it writes the file path, a colon and the reason into an optional error string before returning false. HostPathOf returns an optional path and uses a lambda that stores the reason in an optional `why` pointer. The readers it relies on, ReadWholeFile and probably WineRegistry::Parse, are moving to Expected and Status. Keeping the out-parameter style here would mean adapting both ways. I'll switch both methods instead. LoadMachineRegistry returns a Status: it propagates the read error when the file cannot be read, otherwise it uses whatever Parse returns. It always wraps the result with Context(PathText(file)) so the message still names the file. HostPathOf returns Expected<path>, and its fail lambda no longer captures anything. It produces a Failure with ErrorKind::Missing, the same way RememberedFolder::Recall marks its "not there" cases.

Context should probably leave a successful Status untouched, and I need to confirm that. The header declarations and every caller of these two methods have to change, since the error pointer argument goes away. Tests should check three cases: a missing or oversized system.reg yields an error whose message starts with the path; a malformed file carries the parse reason; an unmappable Windows path reports Missing.